Several Qt-based test files each carry their own copy of the same offscreen QApplication bootstrap code, differing only in the argv name. We want one shared way for tests to get the Qt application so that setup stays consistent and future changes happen in one place.

In this kidney verification test, app() sets QT_QPA_PLATFORM to "offscreen" if it is unset. It lazily creates a QApplication from a static argc/argv named "kidney_verify_test" and returns the instance. The dialogs, registration operations, dynexp dialogs, unchanged documents and multimodal workflows tests have the same body with only the name changed. Any fix to this bootstrap, such as a platform tweak or different argv handling, would have to be made six times.

I'll keep each file's local app() so the call sites stay as they are, and make it delegate to a shared twk::testkit helper declared in a new QtTestApp.h header. The per-test argv name is lost, and nothing should depend on it, though a quick look is worthwhile. The shared helper must keep the current behaviour: respect an existing QT_QPA_PLATFORM, and create the instance only once. The header and its implementation also need to be wired into the test build. The existing tests themselves will check that dialogs still construct offscreen.